In the field-definition code, a variable holding one field's declaration is called `spec`. It sits right beside the `specs` vector, `specOf()` and `CheckSpec`. Lines such as `specs.push_back(spec)` in `Table::Restructure` are easy to misread, because one letter separates a single declaration from the whole list. I want every local or member that holds one field declaration to use one clearly different name, the same way in the parser, the schema checks, the formatter and restructuring. Behaviour must not change.

`Table::Restructure` walks the current fields and skips any that are listed in `removed`. For each field it keeps, it copies `current.specOf(i)` into a local, replaces it with the declaration from a matching `Change`, and then pushes it onto `specs` along with its source index. Fields parsed from `add` are pushed with source -1. The `Change` struct already documents its member as "the new declaration", but calls it `spec`. The same pattern appears in `ParseOne`, `FormatFieldDefinitions`, `CheckSpec` and the loop in `Schema::FromSpecs`. In each of these, the singular and plural forms sit side by side.

I will rename only the single-declaration variables and the `Change` member to `decl`, which matches the existing comment. I could rename the `FieldSpec` type, `specOf`, `CheckSpec`, `FromSpecs` or the `specs` vector instead, but those names reach further than these locals. Renaming them would probably touch callers elsewhere, which would need a look. `Change` lives in an anonymous namespace, so renaming its member stays inside this file. I also need to check that `decl` does not shadow or collide with anything already in scope in each function. `ParseChanges` assigns the member in three places: the retype-only branch, the rename-only branch and the rename-with-type branch. All three have to move together.

This is a pure rename, so the existing tests should still apply unchanged. The tests worth pinning down are these. A rename-only change keeps the old type, length and decimals. A change that retypes a field keeps its name. Removed fields drop out, added fields land at the end with source -1, and `FormatFieldDefinitions` still round-trips through the parser.